Long edits such as colour-depth changes, effects, histograms and colour separations run in the calling thread on the full page. While one runs the window freezes and the user cannot cancel it. Heavy work should be able to run while the window keeps painting, and the user should be able to cancel it without the page changing. A cancelled edit should be reported as cancelled, not as an error.

Right now applyEdit takes the op by const reference and calls it directly on raster.image. Then ColorDepth and ReplaceImage set bitsPerPixel afterwards, outside the edit. The SORVANE_EDIT lambdas capture by reference. None of this can outlive a cancelled wait. I'll add a WorkRunner to Private, a compute() helper that falls back to running inline, and a computing flag restored through a scope guard so that nesting stays correct. applyEdit will copy the source image and the generation, then run the op through compute with its result in a shared_ptr. If the wait is cancelled, the worker finishes unseen on its own copy. Callers must capture by value, so SORVANE_EDIT changes to [=].

The depth moves into EditOptions.bitsAfter, so the no-change shortcut can tell a same-pixels depth change apart from no change at all. The undo step then covers the depth too. offThread=false keeps quick drag or paste edits synchronous.

Edge cases. An edit started while one is computing is refused with kStillChanging. If the page was replaced during the wait (generation or cacheKey differs), nothing changes and the message is kPageReplaced. A cancel sets editCancelled and clears lastError. editCount is probably meant to back EditCount(). Histogram and SeparateColors also go through compute. ReplaceColors now returns bool, so its callers need a look.

Tests should pin down:
- a cancelling runner leaves the page and undo untouched, with LastEditCancelled true;
- re-entrant edits are refused;
- a depth-only change records an undo step.